The transport state carries dozens of per-constituent arrays of totals, rates and coefficients. Constituent slots are added only once a run's set-up is read, so every one of these arrays has to grow together, with zeroed entries. Today nothing grows them as a group. Soil constituent transport and sediment-attached contaminants also need their own per-constituent totals: soil masses per event and per run, the overland exchange with the soil, run precipitation, and sediment-attached masses. Each array should carry its own name into messages. The old three-dimensional soil mass and concentration arrays are being retired.

The constructor of transport_state builds a local table of raw pointers to its own array1d<double> members, each paired with a hand-written string. It walks that table to call set_name, then names constituent_type, soil_mass and soil_conc one by one. The table covers the overland totals, the event totals, the dmt rates, the GLOBAL_* totals, ov_exit_mass, precip_conc and water_soil_partition_coef. It exists only inside the constructor, so no other code can reuse the list.

That becomes a problem now. The new soil constituent step and the sediment-contaminant accounting add many more per-constituent arrays: the event_soil_* and SOIL_* totals, the to-soil and from-soil exchange totals, GLOBAL_PRECIP_MASS, the sediment source and outlet masses, the final attached and total masses, and the soil and run mass errors. The bookkeeping routines index these arrays by constituent, through calls like at(c). Because slots are created during set-up, every one of these arrays must be extended by the same count whenever slots are added. Otherwise some array ends up shorter than the others, and a booking into a fresh slot goes out of range. A second hand-kept list in a grow routine would drift from the naming list the first time someone adds an array to one place but not the other.

So I want one file-scope table, in an anonymous namespace. It will hold pointers-to-member rather than pointers into a particular object, so the same list serves the constructor and a new member that appends k zeros to every listed array. A small macro builds each entry from the member name and stringizes that same name. That way the message name can never disagree with the member. The macro is undefined right after the table. The constructor then loops over the table and calls set_name through this->*member, and the grow member does the same with append_fill(k, 0.0).

precip_conc and water_soil_partition_coef are not mass totals, but they are per-constituent and must grow with the slots, so they belong in the table. The header comment should say so. constituent_type is an array1d<int> and cannot go in a table of double members, so it stays named by hand. Whatever adds slots probably has to extend it separately, and that still needs a look. soil_mass and soil_conc are leaving the struct in favour of per-slot tables, so their set_name calls go with them. Every remaining reference to them elsewhere needs checking.

Other edge cases: growing by zero should leave every array unchanged, and I should confirm that append_fill treats k of zero that way. Existing entries should keep their values when an array grows. That depends on append_fill, which I should check rather than assume. The order of the table does not matter for behaviour, but listing each member exactly once does. A duplicate would grow that array twice.

A test should build a transport_state and check that each listed array reports its member's name. It should then add slots twice, with different counts, and check that every listed array has grown by the total, with the new entries at zero. It should also check that a value written before growing survives. The bookkeeping routines also need a test: after adding slots, a booking into the new top slot should update each total it touches, without any array being too short.